When a cue's timeline is scrubbed in preview mode, the preview screen shows a grabbed frame of the video. The caption under that screen's monitor still reads "无画面", as if nothing were shown. The picture on the screen and its label disagree, and the operator cannot tell which video the frame came from. The caption should name the video file the frame was taken from, the same way it names a loaded file. It should stop naming that video as soon as anything else is loaded onto the screen. A test should cover this.

Today CuePreview::showGrabbed handles a grabbed frame in two steps. It calls picture->load(std::nullopt) and then, if there is an image, setImage. Load with no URL clears m_url, so the Picture holds an image but no URL. ScreenMonitorLabel::captionFor builds its text from url() first, then from the fallback or standby state, and otherwise returns "无画面". That explains the wrong caption: the Picture has no record of where its image came from. Passing the real URL to load is not an option. Load would then try to play the video or decode it as a still, and the whole point of grabbing a frame is to avoid loading the player.

So I want a second, separate piece of state on Picture. It names the file a still was taken from without pretending the video is loaded. I'll add m_stillSource with a getter and a stillSourceChanged signal. A private setStillSource follows the same early-return-on-equal pattern as setUrl and setBlack. A public showFrameOf(file, frame) does the three steps in order: load(std::nullopt), setImage(frame), then setStillSource(file). Putting these in one method means callers cannot forget to set the source, or set it before the load clears it.

Clearing matters as much as setting. Load calls setStillSource(std::nullopt) right after setUrl, so any later load of real media, or any clearing load, drops the source. That covers preloadVideo too, since it goes through load. showFrameOf relies on that ordering: its own load clears the previous source, and only then does it set the new one. If the grab produces no image, CuePreview should keep the old behaviour of a bare load(std::nullopt). The caption then falls back as before, and no still source is left over from a frame that never arrived. The showGrabbed signature needs the file threaded through from the grabbing lambda in showFrame, and the header changes with it.

On the label side, captionFor should check stillSource() after url() and before the fallback and standby check. It should use the same `named` picture, the foreground if there is one, so a still on a foreground picture is named the same way a URL would be. rewatch has to connect stillSourceChanged to refresh next to urlChanged. Otherwise the caption would only update when some other signal happened to fire. The order of emissions inside showFrameOf means the label may refresh more than once during a single call. That does no harm, since each refresh just recomputes the text.

Since I'm editing this file anyway, I'll also split the one-line `if (...) return;` statements onto two lines to match the formatting style used elsewhere. That is a formatting change only, with no change in behaviour.

The test should set up a cue whose timeline holds one video clip and switch to preview mode. It should check that the screen's caption starts as "无画面", then call previewTimeline at a mid-clip offset. After waiting until the preview picture has an image, the caption should equal the video's file name. That pins down both the new state and the signal wiring, because the label only updates through the connected signals.